The undo commands that act on the selected screens each repeat the same bookkeeping: the cut command, the removal command and the many per-property change commands. The copies tend to drift apart. The cut command should behave exactly like a removal, and the property commands should share one common behaviour.

CutScreen currently keeps its own state. It holds the editor pointer, the list of removed screens, a per-screen map of media-row selections, and done/removed flags, and it has its own undo, redo and destructor. That is the same work that RemoveSelectedScreens already does. A cut is only a copy to the screen clipboard followed by a removal, so I want CutScreen to derive from RemoveSelectedScreens and inherit its constructors. That leaves nothing of its own to keep in sync. I need to check that RemoveSelectedScreens exposes the same constructor signature and a screens() accessor, because callers probably read it. I also need to remove CutScreen's source file from the build.

The same duplication shows up in the selected-screen property commands, such as lock, back colour and the player types. They move onto a templated base that takes the selection on the first redo and keeps those screens for later redos. Tests should pin down that undoing a cut brings back the screens with their media selection, and that redo after a change of selection acts on the original screens.